The sources are formatted inconsistently with how we want the project to read. Long expressions wrap early and their continuation lines line up under the opening operand. Short switch cases spread a label and a one-line return over two lines. Trailing member comments are padded into columns that drift whenever a member is renamed. Field-definition lists run one entry per line.

I'd like the table store, its header, the CSV conversion code and the plan's field lists brought to one house style. The style should use a wider line, a fixed continuation indent and compact case labels. Behaviour must not change at all.

At present the table store's code follows an older layout. In `fitsReading`, the `wide` computation in the constructor and the slot arithmetic in `textIndex`, continuation lines are aligned under the first operand of the expression. The copy constructor's member-initializer list is wrapped at a narrower width than the rest of the code. Both switches in `value` put each `case` label on its own line, with any `return` or `break` on the next. The empty constructor body of `TextCache` is written as `{}` with no space inside. The header's `CellTag` enumerators and data members carry trailing comments padded into aligned columns.

None of this is a bug. The cost is readability and churn. Aligned continuations and aligned trailing comments mean that renaming one identifier, such as a member like `m_offsets`, reflows the neighbouring lines and buries the real edit in whitespace noise. The narrow wrap also splits expressions that read better whole. One example is the neighbour check in `textIndex`, which tests `tagAt(other, field) == Compact` and compares `poolText` against `text`. Another is the field-width message in the CSV code, which is currently broken across three lines of `.arg` calls.

I want the style applied by the formatter rather than by hand. Hand edits would drift again with the next change. The shape I'm after is a wider column limit, no operand alignment (a fixed indent on continuation lines), short case labels kept on one line, a space inside empty blocks, and single-space trailing comments with no column alignment. Brace-initializer lists should be packed, which turns the `FieldDef` lists in `Plan::itemFields`, `savingsFields`, `loanFields` and `reminderFields` into two-per-line tables. The formatter's settings probably need adjusting to produce exactly this, and that still needs a look. The alternative is to keep the old settings and only fix the worst lines. I'm not taking it, because the inconsistency is what I want gone.

The main risk is an accidental semantic change, so I'll read the reformatted hunks with that in mind. Collapsing `case FieldType::Text:` onto the line above `case FieldType::Memo: return ...` must keep the fallthrough intact. The same holds for `Money` falling into `Real`, and for `NoValue` falling into `NullText` in the header's `text` accessor. The `default: break;` in `value` must still leave the first switch so the type switch runs. The boolean chain in `fitsReading` must keep its `&&` grouping, with the final parenthesised `Qt::TimeZone` clause still bracketed. The `0x9E3779B97F4A7C15ull` multiply and the shift by 58 in the slot computation must stay inside the same `static_cast`.

The same pass has to cover the other files touched by the style. These are the header, with its `CellTag` comments, member comments and the inline `text` switch. They also include the CSV helpers: `dateTimeText`, the `dateTimeFromText` pattern, and the switches in `cellFor` and `valueFor`. Finally there are `Plan::changeStamp` and the plan's field lists. Doing them together keeps one style across the tree instead of mixing old and new. The rest of the project probably needs the formatter run over it too, which is still to check.

For testing, the contract is that nothing observable moves. The project must build cleanly and the existing tests must pass unchanged. Those tests cover `TableStore::value`, the text pool reuse in `textIndex`, the date-time round trip in `fitsReading`, and CSV reading and writing. Running the formatter a second time should produce no further changes, which pins the configuration down so future edits stay in this shape.